When a sweep is running and the user presses Esc, the exit question says that leaving writes nothing. If that question is still open when the sweep starts writing the result copy, the promise is false, and answering 是 then can leave a file behind. The question should be taken back before the first byte is written. If Esc is pressed again during the save, it should promise nothing.

Three smaller problems need fixing at the same time:
- The elapsed time shown at the end should stop when the copy is in place, not count time a box stayed open.
- Status text should fit its line and say plainly when a result was abandoned.
- The open dialog should also list .xlsm workbooks.

Today the dialog runs worker-side messages through runWhenNoQuestionIsOpen. That queues an action in m_afterQuestions while any question is open (m_openQuestions counts nested ones) and can wait for it, with a stop ending the wait. This is right for the end message: it must not pop up over the exit question. It is wrong for the step just before the copy is written. That step has to reach the dialog thread while the exit question is still open, because its purpose is to withdraw that question. So I am generalising the helper into runOnDialogThread with an afterQuestions flag. runWhenNoQuestionIsOpen stays as a thin wrapper that passes true, so existing callers keep their behaviour. runQuestionsWaiting gives the deferred queue one place to drain.

For the withdrawal I keep a pointer to the open exit box in m_exitQuestion, and record m_exitQuestionWithdrawn and m_copyBeingSaved. The m_beforeSave hook calls withdrawExitPromise on the dialog thread and blocks the sweep until that has run. withdrawExitPromise closes the open box so its answer no longer counts, and marks that the copy is being saved. Asking is factored into askToExit, and leavingWritesNothing decides which wording it uses. If Esc comes again during the save, the question makes no promise, and 是 exits without the end message. I prefer this to letting the sweep wait for the user's answer. Waiting would hold the save hostage to an open box, and the old promise would still be wrong whatever the answer.

The clock has the same flaw in time. m_sweepTime is a QElapsedTimer read when stopClock() runs on the dialog thread, and that probably happens after queued messages or boxes have been dealt with. I am replacing it with a steady_clock start point. stopClock now takes a fallback moment: it stops when the copy was in place, otherwise at the moment a failure was reported. A time_point can probably be captured on the sweep thread and handed over, which a QElapsedTimer read cannot do. That is why chrono replaces QElapsedTimer.

The details list is also changing. The mutex-guarded vector of UnreachableCell, capped at kListedUnreachable, together with noteUnreachable and unreachableList, moves out into CellLists. The probe callback now feeds m_listedCells.noteProbed, and new hooks feed noteCompared and noteHistory with m_sweepDate. The clearing in OnStartWork and the end message's details have to go through m_listedCells. How CellLists caps and formats its lists still needs a look so the details read as before for unreachable cells.

The status line gains showStatus and fittedStatus, which probably elide text with QFontMetrics to fit the label. The existing setText calls, such as the "已选择：" one, should route through showStatus. failureStatus gives the text shown after a failed sweep; for an abandoned save, the expected status is "已放弃结果，没有生成新文件". excelNameFilters keeps the prescribed "Excel文件(*.xlsx)" entry first and adds the .xlsm entry. I am making it a static so tests can compare it directly. One side change: the ping-permission prompt text now refers to the button as "显示详情...".

Tests should pin down several things:
- With the exit question left open across the end of the sweep, it is taken back before any byte of the copy exists.
- The end message follows.
- Esc pressed again during the save gets the non-promising wording, and 是 closes the dialog with no end message.
- The abandoned-save status text is as above.
- The existing test where the end message waits for an open exit question still passes.

A shared sweepAndPressEsc helper keeps these cases short.